When I send or save a document from the register's popup menu, the file is proposed under a title made of the number and date. Sending and saving should go through the same document print path the rest of the app uses, so a saved file is proposed under the document's own name (its number and issue date) and the preview and options behave consistently.

Right now RegisterPage::print builds the report itself. It calls ReportPrint with the hard-coded kind "FANET" and template "rapFANET1", a title of numer plus date, and extra values of the kind and number. So the register hardcodes one report template whatever the row's Inddok says, and it duplicates what the document-list print path does. The services header is dropping ReportPrint, DokumentDrukuj(App&) and KartotekaDrukuj. Printing is moving into print_pipeline.h, print_copies.h and print_options.h, and the services header now includes them, so this call site has to move too.

I'll keep reading kind, numer and the Datawyst grid text as today, and hand all three to KartotekaRepPrint along with the action. That function then picks the template and the file name. I'm not building the title here any more, because the pipeline owns naming. A test should check that the saved file's proposed name comes from the number and date, and that the template follows the row's kind rather than always FANET. I also want to confirm that an invalid current row is still handled before these reads.